The fuzz harness sources are not formatted consistently. In the shared header, the line-continuation backslashes of the check macros (FUZZ_CHECK, FUZZ_CHECK_EQ, FUZZ_WHOLE) are ragged and do not line up. The fuzz targets also have overlong one-line statements and packed switch cases. I want the fuzz code brought into line with the project's formatting rules, so that running the formatter changes nothing and future edits show only real changes. Behaviour must not change.

In this header each multi-line macro puts its trailing backslashes in a column set by hand. In FUZZ_CHECK_EQ and FUZZ_WHOLE the widest body line runs past that column. The line declaring fuzz_a_ and fuzz_b_ and the line testing fuzz_broken_ end with their backslash right after the text, while the other lines stop earlier. The formatter aligns continuation backslashes to the longest line of each macro. So I re-pad every line of these macros to that one column. FUZZ_CHECK is also padded wider than its longest line, so its column comes in. Only whitespace before the backslashes changes. The macro names, their parameters, the do/while(0) wrapping, the fprintf format and the strings given to ::fuzz::fail all stay as they are. FUZZ_NO_LEAK is a single line and needs nothing.

I want the formatter to produce this result rather than hand-tuning the column. Otherwise the next edit to a macro would break the alignment again. The same pass hits the fuzz targets. A long FUZZ_CHECK call gets wrapped. The kSelectors initializer gets split across lines. The one-line switch cases that set set_type and set_value and call the vek_map_set_*_ll functions get expanded to one statement per line, and stacked case labels go one per line. No new test is needed, because the macros must still expand to the same tokens. What matters is that the fuzzers still build and that a formatter check over these files reports no changes.